Word lists cannot be named with a space: a name like "TOEFL core" is refused with "名称不能含有空格". Users should be able to use spaces in list names. Names the bank still cannot take, such as ones containing ".", should still be refused with a clear reason.

Today every place that writes to a word list, such as updates and inserts, runs the table name through PCheckName and then pastes it bare into the SQL text. That only works for names that are plain identifiers, so the name check refuses spaces. I don't want to just relax the check, because a bare name with a space in it would break the statements. Instead I'll quote the table name wherever SQL is built from it and drop the per-call PCheckName on the table. Key fields and column names keep their PCheckName checks. The validation can then let spaces through and keep refusing characters that are still not allowed, such as "." and "!".

The tests need updating to match. This test used "新 表" as its example of a name the bank refuses. That name is now accepted, so I'll switch to "新.表" and expect "名称不能含有“.”". The manage-form test should show "TOEFL core" being created. The bank snapshot helper has to double any embedded quotes when it selects from a list by name.